Account screens show their OK popups (validation failures, request errors, "password sent") over the key window, and the popups belong to nothing. When the screen that raised a popup is dismissed, its popup stays up over whatever comes next and speaks for a screen that is gone. A popup should leave with its screen. A message that is meant to outlive a screen leaving should still stay.

Today `account::showOKPopup` takes only a title and message key and calls `showInView` on the application's key window. It has no notion of which screen it speaks for, so taking a screen away leaves its error popup on top. The fix is to give the helper an owner view. With an owner it uses `showInWindowFor(owner)`, so the popup belongs to that screen's view. With a null owner it keeps the old key-window behaviour. I thread a parameter through the one shared helper rather than have every controller build its popup itself. That keeps the localisation and nib setup in one place, and every call site has to say who owns its popup.

Every caller changes. View controllers pass `viewIfLoaded().get()`, which may be null if the view is not loaded, and then the popup falls back to the key window. The follow popup helper passes `view().get()`. `VelkoraForgotPasswordViewController::showDone` passes nullptr on purpose, because that screen leaves while it shows "password sent", and the message must survive. The header comment should say this. A test should check that dismissing the owning screen removes its popup and that an owner-less popup stays.